Saving a design matrix always sets aside a scratch buffer of sixteen rows across every predictor. With very many predictors that buffer grows large, and with fewer than sixteen data points it can be bigger than the matrix being written. Memory use while saving should stay bounded and small next to the matrix, and the file must come out byte-for-byte the same.

Today `save` transposes the per-predictor `values` into a `tile` of `count * kTileRows` floats, with `kTileRows` fixed at 16, and then writes lines from contiguous rows. The allocation's row count ignores both the predictor count and `dataPoints`. With a wide matrix the sixteen rows run to many megabytes, and with a short one most of the buffer is never used. I keep the tiling, because it is what makes the cache-line gathering pay off. What I change is how many rows go into a tile: `tileRows` becomes 2^18 divided by `count`, which is 1 MiB of floats, clamped to between 1 and 16. I also size the buffer as `count * min(tileRows, dataPoints)`. Splitting the tile by predictor as well would complicate the row layout for little gain.

There are edge cases. `count` of zero must not divide by zero, so I treat it as 1; the tile is then empty, which is fine. Very wide matrices fall back to one row per tile. The last partial tile still uses `rows`. Tests should compare the written file against the old output in three cases: more than 2^14 predictors, fewer than 16 data points, and zero predictors. The comment needs to explain the new row count.